Resource classes open a package, load one block and close it, again and again. Each reopen scans the whole package from scratch, so loading many blocks this way is slow. An unchanged file that is opened anew should reuse its earlier scan. A changed or replaced file should still get a fresh scan.

Today the platform header's FileStamp reports only a descriptor's length and modification time, in nanoseconds. The block index compares those two values to decide whether a handle's index is still current. That works within one handle, but the index goes away with the handle. If I keep indexes after close and match them to a later open, length and mtime are not enough to tell which file I am looking at. Another file at the same path, or a different package, could happen to share both values. So the stamp has to carry the device and inode too.

Rather than add two more out-parameters, I am grouping everything into one FileStampInfo with an operator== that compares all four fields. Index code can then store a single stamp and compare it in one step. Callers must switch to the new signature: BuildIndex, CurrentIndex, RestampIndex and the index struct's fields. The defaults are length and modified at -1, so an unset stamp never matches a real file. Tests should pin down two things: a reopened unchanged file adopts its kept index, and a write or a swapped inode forces a rebuild.